When the desktop shows the program enlarged (at a scale of 2 or 1.5, say), every window is painted in the program's own pixels and then blown up. For a window with fine detail, such as the sun map page, that throws away the sharpness a high-density monitor could show. Such a window should be able to paint straight at the desktop's pixels and be shown pixel for pixel. The form around it and any child windows over it should still be enlarged as before, and hiding it should bring back the enlarged form in its place. This must also hold at fractional scales.

Today paintNode gives each window a TDeviceContext over the top-level form's back buffer, clipped to its dirty part minus its visible children. paintForm then hands that buffer to the backend's present, and a scaling backend enlarges the whole buffer. No window can reach the desktop's real pixels. So anything drawn finely, like the map, a strip or labels, comes out blocky at scale 2 and smeared at 1.5.

A window should be able to say it wants device pixels. When it does, its paint gets a context whose deviceScale() is the backend's scale and whose origin is the client's top left. The form node keeps a second surface the size of the form times the scale, plus a region of form pixels whose last paint went there. paintForm calls presentFine instead of present when that region is not empty, so the backend composes the two. The default presentFine just falls back to present, so backends that enlarge nothing stay as they are. I prefer this to painting whole forms at device scale, because every other window would then have to cope with a scaled context. Here only the windows that ask for it do.

Fractional scales are the tricky part. A device pixel x has to show program pixel floor(x / s), and a program pixel v has to start at device pixel ceil(v * s). A window's device size is then the difference of those rounded edges, not its width times s. At 1.5 a window at x = 2 starts at device pixel 3. A fine window's device origin therefore depends on where it sits in the form, so the point conversions must go through the form origin both ways. Children matter too. A button over the fine page paints normally, and its area has to leave the fine region so the enlarged button wins. Hiding the page must likewise drop its area from the fine region, so the form shows again there.

The test covers this end to end, at 2.0 and at 1.5. It needs a small window proc that records the scale of each paint context. It fills a solid colour, and when it is fine it adds a one-device-pixel white checkerboard that only device-resolution painting can produce. I nest a blue form, a green checkered page and a red plain button inside the page. The test should pin that the page is painted at scale s and the button at 1. It also checks deviceClientRect against the ceil-rounded edges, deviceScale(b) == 1, and that a point run through toDevicePixels and back with fromDevicePixels returns to itself.

The core check walks every pixel of the headless backend's screen for the form. It maps each one to its program pixel by floor(x / s) and expects red inside the button, blue outside the page, and otherwise the checkerboard. The checkerboard's phase is taken from the page's device origin ceil(2 * s). Only the first mismatch is reported, so a broken composite doesn't flood the log. After hiding the page, a pixel that was green in the checkerboard must be blue.

The test file now needs <cmath> for ceil and floor. Each scale ends by destroying the form and resetting the desktop to a plain headless backend, so later tests see a scale of 1. SCOPED_TRACE tells the two scales apart.